The read-aloud tests overlap. The same refusal texts and locale lookups are checked in the language-locale unit test, in the exercise screen test and in the editor screen test, so rewording one message or adding a case means editing several places. I want each test to keep only what it alone can show. For the editor, that is that the speaker reads the foreign word as it currently stands in the field.

Right now foreignWordIsReadAloud is data-driven with two rows. The "voice" row uses Englisch. The "unknown language" row uses Klingonisch and expects the full "Die Sprache … ist Paukomat nicht bekannt" tool-tip and a disabled cmdVorlesen. The test also compares the speaker's tool-tip and enabled state in both rows. The unit test already covers the known-name and unknown-name refusals through editor::localeOfLanguage and editor::readAloudRefusal. That test is being merged into a single nameGivesVoice table with an "Englisch (USA)" unknown-name row. The exercise test is also dropping its engine column and its "no speech output" row. So the editor's Klingonisch row mostly restates wording owned elsewhere. I drop the data function and the QFETCHes, and hard-code Englisch in writeScrambled and handOverFromMain.

I could keep the data-driven form with a single row, but that is scaffolding for nothing. What this test alone proves is the behaviour in its comment. The saved word is "the house". After typing "s" into txtChangeVokabelSprache and clicking cmdVorlesen, the test should see exactly one utterance, "en:the houses". That proves the edited field text is spoken, with the locale prefix, and not the stored word. Without the unknown-language row, nothing here checks the editor speaker's enabled state or tool-tip any more. I should look at whether another test still covers the editor's wiring of the refusal to the button before relying on the unit test alone.